The skinned report list is built on an item-based tree widget. That means its rows and column captions have to be pushed in item by item. The merge page keeps its piece list in an engine-side set and cannot hand a model to the list. We want the list to show whatever model its owner sets. Header captions and their horizontal alignment should come from that model, so pages can drive the list from their own data.

TLwVclListView currently derives from QTreeWidget. PaintHeaderItem reads each column's caption and alignment from headerItem(), taking the text and masking the textAlignment to the horizontal bits. It falls back to an empty caption and left alignment when there is no header item. That ties the header painting to the widget's built-in item model. I will switch the base class to QTreeView, and the constructor and the event, scrollContentsBy, resizeEvent and moveEvent overrides must call QTreeView instead. I will add ColumnCaption and ColumnAlignment. They ask model()->headerData for Qt::Horizontal with DisplayRole and TextAlignmentRole, and the header painting will use them. I am keeping the row painting through OnCustomDrawSubItem as it is. I am also not adding a second item-to-model bridge, because QTreeView already takes any model.

The edge cases are no model at all, which gives an empty caption and left alignment, and a model whose alignment has no horizontal bits or returns no value, which should also give left. Centre and right must still pass through so the existing reserve and offset logic keeps working. Callers such as the merge page probably have to change too. They should set their own model and column widths instead of filling items, and any other use of QTreeWidget item methods on this list needs a look. A test should set a small model and check that captions and alignments come back from headerData, including the case with no model.